The integral topic window draws the curves of ƒ1 and ƒ2 in one go. With long terms the window freezes until the whole chart is done. The curves should build up step by step, as the other plotting topics do. The printout must still show the chart even when its page was never opened.

Right now TFInteg derives from ChartTopicWindow. Its drawFigures fills the area from boundary_, calls PlotTerm for each non-empty term, and draws the two black limit lines at a and b with DrawSegment, all synchronously. I want TFInteg to derive from SteppedChartWindow and return curveRuns built with PlotTermSteps, the same route TFFPLot2 takes. The area is still set at once. The limit lines have to come after the curves so they stay on top, so I add them as a final SingleStep. That step holds a QPointer to the chart, does nothing if the chart is already gone, and calls ShowGrafNewOnly. Null runs are skipped.

Printing is the delicate part. printBody used to rebuild a chart that had never been built: check rebuildPending, call readInputs and readTerms. That has to run before the stepped picture is prepared, so I move it into a buildChartForPrint helper called from a preparePicture override. It returns false when the inputs are refused. A test should check two things: printing with an unopened page still draws the area, curves and limits, and invalid inputs abort the print.